Stored passwords that cannot be decrypted are lost. When the settings are loaded, a form that the cipher refuses, that has an odd length or that has no sentinel under the current key turns into an empty password or into no password. The next save then overwrites the original stored text. Loading also shows a "decrypt failed" box for every refused entry, so an account list with several bad entries produces a run of boxes. Such forms should survive load and save unchanged. The window should tell the user once, in a single message, about all the entries it could not read.

Today `StoredSettings::load` turns the current password into a `std::optional<QByteArray>`. A readable form gives its bytes. An odd form gives an empty byte array. A form with no sentinel under our key gives no value, so the field keeps its text. The account list's passwords become a plain `QList<QByteArray>`, and an entry that does not decrypt is just an empty array. The decryption runs through `PasswordCrypt::DecryptPass`, which shows its own "decrypt failed …" prompt for each refusal. The existing list test pins this down: it expects one prompt text during load.

The cause of the loss is that the result type cannot tell "empty because it is empty" apart from "empty because it could not be read". Once the form has collapsed into a byte array, save can only encrypt what it has, and the stored text is gone. Guarding in the save path cannot fix that, because the information is already lost by then. So I want a value type, `AccountPassword`, that is either real bytes or a stored form kept verbatim, with `AccountPassword::kept(text)` and `isKept()`. The crypt side then decrypts into that type and writes it back. A kept form goes out exactly as read, and real bytes are encrypted as before. The window's fields have to carry it too. A kept password shows an empty field and stays kept until the user types.

I do not want load to prompt at all. A prompt per entry is noisy, and load is the wrong layer to talk to the user. Instead `StoredSettings` collects the refused forms in `decryptRefused`, and the window builds one message from them with `decryptFailedText`. Only refusals by the cipher go into that list. Odd-length forms and forms without a sentinel are kept silently, because those are not errors the cipher reported. This is why the list test now expects `decryptRefused` to hold the single refused form and no prompt to have been shown.

There are a few edge cases. When nothing is stored, the result is a plain empty `AccountPassword`, not a kept empty string; I add a row for that. The no-sentinel case used to yield no value so the field kept its text. Now it becomes a kept form, which also covers that behaviour because the stored text survives. When a `PassKeyText` of "1,2,3" is stored, the same form must still decrypt under that key to "133". In the account list, a missing item is still an empty entry in the name list. A stored password entry that fails to decode becomes kept rather than empty.

The tests need `Q_DECLARE_METATYPE(AccountPassword)` so the type can serve as a data column in `currentPassword_data`. The comparisons switch from optional byte arrays to `AccountPassword` values, with `"pw"_ba` converting implicitly. The comment on `listsAreReadAsStored` should say that undecryptable forms are kept and nobody is told during load.

The new test `keptFormsAreWrittenBack` should pin down the round trip. A kept current password and a kept list entry are saved, and the store must hold exactly those strings under `Pass` and `PassList 0`. The real password beside them, in `PassList 1`, must still decrypt back to its bytes. That proves kept and typed passwords can sit together in one list without either disturbing the other.